Config::Load reads real numbers with RapidJSON's default conversion, which is fast but can miss the nearest double by a unit or two in the last place. Because of that, some doubles that Config::Save writes, such as 0.1 + 0.2, 0.7 * 3 and 1e-30, do not read back as themselves. getDouble should return the double nearest to the literal in the file, including values that underflow to zero or overflow to infinity, so that a save followed by a load round-trips exactly. Which values count as int, double or neither must not change.

Right now Load::Load calls document.ParseStream on a FileReadStream, and getDouble returns whatever RapidJSON's default conversion produced. That conversion is approximate. The fuzzer already admits this: it overwrites its expected reals with a second in-memory parse, so getDouble is only checked against the parser, not against the true value. The obvious fix would be kParseFullPrecisionFlag. I won't use it, because that mode is wrong outright for some long integer literals. What I want instead is for RapidJSON to keep reading and validating the text and to give each number the same type the default parse would: an integer of some width, or a real. Only the value of a real should come from a correctly rounding conversion, the way strtod rounds. I'll put that in a stateless free function, parsePrecisely, with its own header. On a syntax error it leaves the document untouched, so the existing "Config is not object" path still works.

The edge cases are the parts I most want pinned down. Integers in the 64-bit ranges must still be neither int nor double: 18446744073709551615 and -9223372036854775808 both stay kNotDouble, while 18446744073709551616 becomes a double. A long integer literal like 18446744073709551615808 must round to the nearest double. At the bottom of the range, values just above half the smallest denormal round up to 5e-324, values just below round to 0, and -1e-400 must give -0. Just past the maximum, the literals must give inf and -inf.

I'll add getter cases covering those, plus the usual ulp-miss literals such as 1e-30 and 0.30000000000000007. In the save test I'll add 0.1 + 0.2, 0.7 * 3 and 1e-30 to the round-trip list. Both fuzzers need updating: one drops its re-parse workaround, and the other compares getDouble against strtod applied to a numbers-as-strings parse. The header comment on getDouble should also state the new guarantee.